The profile screen and the game screens each show a QR code in their own full-screen overlay, and the two overlays are built separately. There should be one shared overlay with a configurable caption and an optional title, so the code is maintained in one place. Existing walkthroughs and tests should keep working against it.

Right now UserInfoViewController creates a QrCodeOverlayView itself. It refuses to open when the image is null or an overlay is already up, wires saveRequested to UserInfoModel::saveQrImage, then shows and raises it. The games screens do the same job through GameQrOverlayView::show. That version reuses an existing direct child and takes a withTitle flag. I'm moving the games overlay into platform as a general QR overlay. Its static show takes the screen, a ScreenModel for saving, the image, a caption and an optional title. The profile screen then passes "扫一扫，加为好友" as its caption. Because show already finds and reuses an existing overlay, the m_qrCodeOverlay guard is no longer needed.

In this walkthrough test, the only changes are the include and the pointer type returned by qrCodeOverlay(). The test should still check that the overlay is non-null and visible after tapping qrImageButton, and take the screenshot. Saving now goes through ScreenModel::savePicture rather than saveQrImage, and that path probably needs a look.